When the editor runs in a locale whose decimal mark is a comma, a bracket of raw shots can come out different from the same bracket processed in the "C" locale. This happens because the later shots reuse the first shot's white-balance multipliers, and those multipliers reach the raw decoder as text. We need a test that proves a four-colour raw bracket gives byte-identical output in both locales. That test needs a DNG fixture for a sensor whose camera multipliers are all distinct.

The DNG test helpers can so far only write a plain sensor file through WriteDng. Its three-colour setup cannot show a multiplier being dropped or misread. If a locale-sensitive parse truncates "0,7" or loses the fourth value, a three-colour file with two equal greens might hide it. So I am adding a writer for a four-colour sensor. It uses the CFA pattern R G / C B, written as pattern 0, 1, 3, 2 with plane colours 0 to 3, and a 4 x 3 ColorMatrix1. The AsShotNeutral is 0.4, 1, 0.7, 0.85. Those neutrals are all different, so every multiplier the decoder derives differs, and losing any of them changes every pixel. I reuse SetDngTags and WriteDngRows so the sensor's sample function still drives the pixel data, and I return false if TIFFOpen fails.

The editor-process test uses this writer to build three scaled shots per locale. It runs the editor once under "C.UTF-8" and once under the comma locale, then compares the two output JPEGs byte for byte. It also checks that the output has real size and that the comma locale is installed. Some other places in the project parse numbers from text too, such as the cgroup and mountinfo readers and the save dialog's size boxes. Those are moving to locale-independent or explicitly-localed reading, but this file only needs the fixture.